A running dialog in the tamrel engine never plays its entries. Instead, each entry is left waiting for a dialog runtime that does not act on it. A dialog entry that names a sound file should play that speech as the game expects, and the test should expect that.

Today AnimObject::dialog_tick returns early while not running, paused, frame_interval > 0, a choice pending or dialog_entry complete. While dialog_index is below the list length it simply returns, so nothing ever advances or plays. The test only pins that the dialog stays running, "waiting for the dialog runtime". I am moving the entry handling into a dialog runtime. The helper that reads item 1 of an entry as text becomes a shared dialog_entry_action. start goes through set_dialog_list and set_dialog_entry so the runtime can keep holds on the values, and clear_dialog_state releases those holds.

A bare entry holding only an int gives no action text, so it plays nothing. The test entry therefore needs an action naming a sound, such as Sound\ef_knock.wav. That way dialog_sound finds a '.' and the speech starts. The test should pin that the dialog is still running after one tick because its speech is playing. A dialog whose script is null should still stop.